When the audio convert window opens, the bottom pane under the browser always gets the same fixed initial height. The tab view of media infos and processing settings is often taller than that, so it scrolls even when the window has plenty of room. The pane should open tall enough to show the whole tab view whenever the window can fit it. It should scroll only when the window is too small, and the browser should keep its minimum height.

In setUp, after activating the content view's layout, I take the split view's height minus the divider length. The bottom height is currently kBottomPaneInitialHeight, capped so the top pane keeps kTopPaneMinimumHeight and never below zero. The tab view's actual content plays no part in that sum. I want the target to be the larger of the constant and the pane's natural height. That natural height is the scroll area contents' minimumSizeHint plus the bottom pane layout's top and bottom margins, if the pane has a layout. It keeps the same cap and the same floor of zero. QLayout has to be included for this.

The catch is that the page views (mediaInfosParentView, mediaAssetProcessSettingsParentView, assetInfo, process) and the tab view itself are filled after their layouts first measured them. Their cached size hints are probably stale, so I call updateGeometry on each before asking for the hint. The other route is to let the scroll area size itself, but the splitter sizes are what matter here, so computing the height directly is simpler. A test should open the window at a large size and check that the bottom pane shows the whole tab view without a scroll bar. It should also check a small window, where the top pane keeps its minimum and the tab view scrolls.